Today, closing the viewer or pressing its exit button while the show waits for file work does nothing until that work finishes. This happens during a folder listing, a file probe or a picture decode, and a large picture or a slow folder can make the window feel hung. Leaving should take effect at once: the wait ends and the viewer's pending decodes stop. Pictures decoded by all viewers should share one program-wide memory budget instead of each viewer working alone.

Right now guarded hands every handler to m_gate.run, and while the show is blocked in waitFor on its file workers the gate holds that handler until the wait ends. That is fine for most clicks, but closeEvent routes leave(true) through guarded too, so the user's close waits behind a decode or a folder listing. I want guarded to take a flag saying the handler leaves the viewer. Such a handler goes through m_gate.runAtOnce instead of being held. The same body still runs it: it bumps m_handlerDepth, runs runGuarded, and calls deleteLater once the viewer is left and no handler is on the stack. So deletion still waits for the outer loop to unwind, which is what keeps this from pulling the object out from under the waiting frame. I'm defaulting the flag to false so existing callers of guarded and runAsClick keep today's behaviour.

Running leave at once only helps if the waits notice it. So each waitFor, for the listing in Form_Paint, probeFile and the decode in loadIntoPictureBox, gets a predicate on m_left and returns an empty optional when it fires. The callers bail out: Form_Paint returns, probeFile falls back to no stamp, and showCurrentPicture checks m_left after the probe and after the load. leave also calls m_pictures.cancel so the decodes stop. While I'm touching the constructor, the picture source takes a PictureMemory owned by the application, so all viewers' decodes share one budget. A test should close the viewer during a long decode and check that it hides immediately, the loop ends, and the object is deleted only afterwards.